Callers of create_when_missing cannot tell whether it actually wrote the default file. It may skip because something is already there, fail to open, or write a cut-off file that it then deletes. Callers need to know whether a fresh file now exists at the path.

Today create_when_missing returns void in every case. It returns early if nothing_at says the path is occupied. It also returns if the O_EXCL open fails, which covers something appearing in the meantime. After writing, it unlinks the file when write_all comes up short or close fails, so a cut-off default never passes as present. A caller probably wants to act only when a new file was really created, and has no way to learn that without checking the path again, which would race with whatever else touches it. A bool return is the natural fit. The function stays quiet on failure, so it should not start throwing.

Every early exit returns false. True comes only when the write completed and close succeeded. The failed case still unlinks and then returns false. The header comment needs the note that the result is true when the file was written. Tests should cover three cases: true on an empty path; false when a file, directory or link is already there, with the existing content left untouched; false on a failed open. A partial write should leave nothing behind.